Converting script values to native Values is slow and uneven. Each value costs calls into the engine, and a getter or proxy trap on an object that appears in several places runs once per place. An object with a long prototype chain costs its inspection at every slot. The reader recurses on the thread's stack, so a value passed from deep inside a script's recursion can fail in ways the script cannot catch. Conversion should read each object once per call, with budgets still charged at every place a value fills. A call too deep should fail with the engine's RangeError. A proxy of an array should convert as an array. Refusal messages should shorten long keys and long paths and say how much they left out.

Today ValueReader holds `inspect_`, a script function that answers, for an object that is neither an array nor a function, either the kind that refuses it or its own enumerable keys. Native code drives the walk. For every object it calls into the engine to inspect it, then once more for each property read, and it recurses on the thread's stack. The header says so: the stack grows with the nesting, up to json::kMaxJsonDepth levels. Each engine call costs more than reading a value in script, so those calls dominate. A value handed over from the deepest frame of a script's recursion has little native stack left.

The shared-object case is where it hurts most. A script can fill a thousand slots with the same object. Each slot re-runs that object's getters and traps, and each slot relearns its kind, its keys and its prototype chain. The budget has to go on multiplying per slot, because that multiplication is exactly the work it bounds. The engine work per distinct object should not multiply.

My plan is to move the walk into script. `walk_` replaces `inspect_`. It builds once per context and captures the built-ins it needs, including Map, Object.keys, Array.isArray and the typed-array tag getter, so later tampering changes nothing. It keeps its own stack, writes tags, numbers, text and dictionaries onto a tape, and native code builds the Value from that tape with very few engine calls. The walk numbers each container it meets. A container met again goes on the tape as a reference to the first, and it is charged again at what reading it cost. So a getter runs once, every further place takes the same Value, and the values, text and depth budgets still count at each place.

Charging at the point of reuse changes where some refusals land. In the shared-table test the overflow is now detected at [2], when the shared row is charged in one piece, no longer at [2][95]. Depth must count the same way. A 300-deep array reused under 250 more levels has to be refused at [1] for nesting deeper than 512, even though its inner levels are not walked twice. Holes must stay null and never pick up what a prototype holds at that index. A proxy whose target is an array (Array.isArray) should go through as an array, read through its traps. Kinds should come from what the engine says an object is, such as a Date or an ArrayBuffer, and not only from its prototype. I will check that kind lookup still matches a subclass of Map and an object made with Object.create(Set.prototype). Strings next to each other must not let halves of a surrogate pair join up, so each stray half becomes U+FFFD on its own.

Messages change too. A long key or a long path should show its start with a count of what was left out, in place of a bare "...". That needs the text-cutting helper from foundation. The header comment needs the new contract: each object is read once, budgets count at every place, the reader learns an object's kind, keys and prototype chain once per call, and the reader keeps its own stacks. Deep script recursion then ends in the engine's RangeError, whatever the value's nesting.

Tests should pin down several things. Budgets still trip for one object in many slots, for values, text and nesting alike. Refusals land at the paths I expect. A disguised Date or ArrayBuffer is still refused with its kind. Truncated keys read like "…(937 more characters)". Split surrogate pairs stay apart. A call made from a thread's deepest frame either crosses or raises RangeError. The benchmarks should add many small arrays, many small objects, and one costly object in many slots, to confirm that it costs about what `{}` does.